The block/string storage code throws length errors with English text written inline: "block longer than 4294967295 elements", "block too large", and "string longer than 4294967295 bytes" (the last one twice). The rest of the compiler is moving its user-facing wording into the shared message tables, so these strings now sit apart from every other message. They cannot be reviewed, reworded or translated in one place. These errors should take their text from the same tables as everything else. The conditions that raise them, and the exception types, should stay as they are.

In `resize`, a length_error is thrown in two cases. One is when `count` exceeds `kMaxCount`. The other is when the new capacity would overflow the byte computation: `newCap > (SIZE_MAX - kBlockHeader - tail) / elemSize`. `vorStrAppend` and `vorStrInsert` each throw their own length_error when `n > kMaxCount - len`. All four messages are string literals in this file. Other parts of the project are switching to `msg::text(msg::Id, ...)` from the driver's Messages header. That covers the exception classes, the assembler error codes, the list and import-manager range errors, and the log's fatal helpers. These literals are what remain here.

The smallest change is to include that header and replace each literal with a `msg::text` call on a named row: one for the too-long block, one for the too-large block, and one for the too-long string. The two string sites share a row rather than keeping two copies of the same text. I keep `std::length_error` and leave every condition untouched. Callers may catch that type, and this change is about wording, not behaviour. I could move the errors into the log's fatal path instead, but this is low-level storage code that should not depend on a log being present, so a plain exception with table text fits better. None of these messages take arguments today, so the rows need no parameters. The limit number that appears in the old text now has to live in the table row. Whether the rows spell it out still needs a look in the table.

The rows themselves have to exist in the message tables, with wording at least as clear as before. A test should push a string append past `kMaxCount - len` and check that it throws length_error carrying the table's text. It should also check that ordinary appends, inserts and resizes still work unchanged.